The teacher screen loses or overwrites data in a few everyday situations. If a single teacher is shown and then a married one, the married teacher's date of marriage is emptied, and saving writes that loss back. Shift+Tab or Tab from the name box into the teacher list loads a stored teacher over the new one being typed. The list does not update when teachers are saved elsewhere. When a save, a delete or the automatic identification fails, the screen does not tell the user why. All four should work properly.

Today `Fill_Boxes` passes `ShowRecord` a list of widgets that lines up with the query's columns by position. In that order `dom` comes before `gender` and `maritalstatus`. Choosing a gender or marital status empties or locks the marriage fields. So if the screen is showing a single teacher and then loads a married one, the stored date goes into `m_dom` first, and setting the marital status right after wipes it. A save then writes the empty value back to the database. I cannot fix this by reordering the SELECT, because position is the only link between column and widget and that link breaks easily. Instead I will give `ShowRecord` pairs of column name and widget, and list gender and marital status first, with a comment saying why. I will also lowercase the column names in the query so they match the names used to look them up. The `NoDate` fallback for an empty `dom` stays after the fill.

Next is the key handling. The list's `KeyRelease` filter calls `showItem` on any key. When Tab or Shift+Tab leaves the name box, the press happens there but the release arrives at the list, and the current list item is loaded over the new teacher. I will only react to keys that actually move through the list: up, down, page up, page down, home and end. Filtering out Tab alone would leave other stray keys able to do the same thing, so a short list of allowed keys is clearer.

The `m_isNew` flag and the check of the cancel button's caption both describe the same state, and `cancelOrExit` depends on the caption text. I will replace both with a single `m_mode` of `EditMode::Adding` or `Editing`. Then save, delete, cancel and the unique-id prompt all read the same value. The rooms screen is moving to the same mode value, so the screens stay consistent.

The model calls now return results that can carry a refusal. `Teachers::save`, `Teachers::nextUniqueId` and `Rooms::ofFloor` follow this pattern. The screen must show that refusal and keep what the user typed. Delete confirmation moves to the screen through `askAndDelete`, and `Teachers::remove` now takes only the unique id. I read the id before the prompt opens. Producing the unique id after the name box loses focus moves into its own small function, so that `eventFilter` stays simple. Any other callers of these model functions probably need the same changes, and I still need to check them.

For data changed elsewhere, I will subscribe to the shared change signal and refill the list when `teachers` is among the changed tables. The refill runs under a `QSignalBlocker` so that picking the item again does not call `showItem` and overwrite a teacher being typed or edited. After the refill I select again the item whose second column matches what was selected before. If that teacher was deleted elsewhere, nothing gets selected, and the form simply keeps what it shows.

The tests need to cover three things. First, show a single teacher, step to a married one, and check that the date is 2005-05-05, the date field is enabled, and saving shows no message and leaves the stored `dom` unchanged. Second, send Tab and Shift+Tab key releases to the list while a new name is typed, and check the name stays. Third, check that Esc inside the marriage calendar keeps the screen open with the name intact. I still need to see whether `OnEscKey` already leaves an open popup alone. The existing unique-id test now has to dereference the result of `nextUniqueId`.